Rounding a value to four decimals the way a Currency holds it, with halves going to even, is only available inside the expression evaluator's RoundCurrency builtin. Other code that has to store or convert Currency values needs exactly the same rounding. Otherwise values like 0.00015 come out differently depending on which path produced them.

Today the RoundCurrency case in TBuiltinNode computes the rounding inline. It scales the argument by 10000 and returns the input unchanged if the product is not finite. A binary value that misses a half only by rounding error, such as 0.00015 being held as 1.4999...e-4, is treated as a half and goes to the even neighbour of the floor. Anything else goes through std::nearbyint. That logic is tied to EvalFloat, so no other caller can use it. I am moving it, unchanged, into a free function, CurrencyRound, next to StrFixedText, and declaring it in the header with a note that it rounds halves to even. The evaluator then just calls it. The function needs limits for epsilon. The header also needs the declaration, and the evaluator's file must include that header, which I still need to check. Other places that round to Currency probably should switch to it too.

I keep the tolerance exactly as it is: four epsilons relative to the magnitude of the scaled value. Rethinking it now would change results that the builtin already gives. The fmod test on the floor picks the even neighbour correctly for negative values too, because floor rounds down. Tests should pin down a few cases. 0.00015 should round to 0.0002, and 0.00025 should also give 0.0002. A negative half should go to even. Infinity and NaN should pass through unchanged. The RoundCurrency builtin should still give the same results after the move.